Several host automation parameters disagree with the front panel. Some continuous controls show signed text where the panel shows unsigned, and others do the reverse. The wheel and pedal source and destination selectors and the three octave selectors offer the host only six positions. The panel allows eight, so a host cannot reach settings such as "16o", "32o", "SQUARE", "PITCH" or "TRIANGLE". The host should show exactly the panel's text for every value and offer every position the panel offers. Reset-to-default must still land on the init program's value. Otherwise automation and the displayed values mislead users.

Each host panel parameter has a value-text kind and a top value. Host parameters 0 to 49 map to front-panel controls 17 to 66. Host parameters 4, 5, 9 and 17 currently use the unsigned kind 17. Host parameters 21, 22 and 26 use the signed kind 18, which shows the value minus 128. The front panel's table says the reverse: controls 21, 22, 26 and 34 (host 4, 5, 9, 17) are kind 18, and controls 38, 39 and 43 (host 21, 22, 26) are kind 17. The selector controllers for Wheel Src and Dst, Pedal Src and Dst, and Octave osc 1 to 3 have a range of 5 in the single-controller table, while the panel's selectors hold values up to 7. The host therefore exposes six steps where there should be eight, and the top two settings of each selector cannot be reached from automation.

The cause is that the host's table was written separately from the panel's and has drifted. I will set the seven swapped kinds to match the panel and raise those seven selector ranges from 5 to 7. The other number in each controller entry (16 or 32) I leave alone, because it is unrelated to how many positions the host sees. I could build the host table from the panel's table so the two can never drift. For now, though, I want a test that states the panel's kinds independently, value by value, so any drift fails loudly. A check that reads from the same source it is checking would prove nothing.

Several existing expectations change as a result. In the init program, parameters 4, 5 and 9 have high byte 128 and now read "0" rather than "128". Parameter 17 has high byte 192 and reads "64". Parameter 21 reads "0" rather than "-128", and parameters 22 and 26 read "255" rather than "127". The stepped-parameter check expects 8 positions for 30–31, 33–34 and 36–38; 29, 32 and 35 stay at 4 and the switches at 2. Normalised values are now step over 7. A host setting octave osc 1 to 4/7 must still land on "4o", which is now the fifth of eight steps.

Reset-to-default needs care. Pedal Src stores 5, which was the top of a 0..5 range and normalised to 1.0; it now normalises to 5/7. Octave osc 1 stores 2 and goes from 2/5 to 2/7. The 14-bit controls keep their high-byte defaults: 128/255 for cutoff, 1.0 for keyboard amount, 192/255 for master volume. The switches stay at 0 and 1. Any saved host automation that wrote normalised selector values under the old six-step scale will now decode differently, and that probably deserves a note.

The tests should pin down four things. Every host panel parameter's text must match the front panel's kind for every value its program value can take. The stepped parameters must report the new position counts. A host-set normalised value must snap to the right step text. Reset-to-default must produce the init program's value under the new ranges. Spot checks at the upper selector values, such as 6 giving "SQUARE" or "16o" and 7 giving "PITCH", "TRIANGLE" or "32o", cover the positions that were unreachable before.